When the decode helper hands a finished picture back to the program, every row travels over the socket and the program copies it into an image it has just allocated. For large pictures this costs a full copy of the pixels, and the program has to fault in every page of a fresh buffer as the bytes arrive. The child should be able to hand over the memory holding its rows so that the program uses that memory directly. The existing socket path must keep working. A malformed or misbehaving hand-over must be refused as out of turn, and it must never crash the program.

Right now `receivePicture` reads the fixed head with `m_child.receive` and checks it. That check requires the announced `length` minus the head to equal `bytesPerLine * height`. It then builds a `QImage` of the given width, height and format and compares its `bytesPerLine()` to the child's stride. After that it receives the row bytes straight into `picture.bits()`. So the pixels are held once in the program, but they are still pushed through the socket and written page by page into memory the program has only just allocated. For big images that copy is the cost I want to remove.

The helper side now decodes into a memfd-backed image and can pass the descriptor with the message. I read a message whose `length` is exactly `sizeof head` as "head only, rows in the attached file". I switch the head read to `receiveWithDescriptor`, which is new on `HelperChild`. It keeps the first passed descriptor, closes any extras, and closes the kept one itself if the read fails. Once I hold the fd, a small RAII holder closes it on every return path. Closing it after `mmap` is fine because the mapping keeps the file alive.

In the mapped case I no longer allocate a `QImage` up front, so I can't compare strides against one. Instead I compute Qt's stride myself: the format's bits per pixel times width, rounded up to 32 bits. It must equal `rowBytes`. I also reject `rowBytes <= 0` outright, which replaces the old `qMax` guard on the length comparison. A descriptor must come exactly when the message is head-only: `mapped != (fd >= 0)` is out of turn either way. The size-refusal check that sits between these stays where it is, so an oversized picture is still refused before anything is mapped.

I map the file only if it is a regular file, carries `F_SEAL_SHRINK`, and is at least `bytes` long. Without the seal the child could truncate the file under the mapping, and the program would die of SIGBUS on a later read. That is why I check the seal rather than only the current size. I use `MAP_SHARED` rather than private: the program later writes into these pixels (transformation, display work), and a private mapping would copy each page it touches. The child's pages already exist, so `MAP_POPULATE` wires them in at once. The image is built over the mapping with a cleanup function that unmaps it and frees the small record. Since the memory, size, format and stride are all valid, this `QImage` constructor allocates nothing and can't come out null.

The other side has to cooperate. The helper has to apply the shrink seal to its memfd before sending; `sharedImage` creates it with `MFD_ALLOW_SEALING`, but where the seal is added still needs a look. It also has to send `length == sizeof head` whenever it attaches rows. The non-mapped path stays as it was, including the `RefusedSize` report when the allocation fails.

Tests should cover a mapped round trip with pixels equal to the decoded image, and an image that outlives the client still reads correctly and unmaps when it is dropped. A memfd without the shrink seal must be refused as out of turn. So must a file shorter than `bytes`, a descriptor sent alongside inline rows, a head-only message with no descriptor, and a stride that disagrees with the width and format. Each failing case should leave no descriptor open.